When I download a logger from the command line, nothing records that the download happened. I also can't see how it relates to that logger's previous download. The desktop app is getting a download history for its save folder. The CLI download should add to the same history and report the new line and its relation to the previous download, both in plain output and in JSON.

Right now the download command sets up a TEngineSession and wires the link and the queues. It reports each finished download through the end callback, which prints the status and the data file or builds a JSON object in ResultJson. That object holds resume notes, the swap flag and changes, and nothing about history. The engine host now carries an optional history note in TDownloadResult, and it only writes history when KeepHistory is turned on. So the CLI just needs to turn that on for its session, right after SetUpDataModule and before the link is opened, so the first download already counts. Then it needs to surface the note. I'd rather not format history inline in this file, so the printing goes in a separate history_out helper. ResultJson calls AddHistoryJson, and the end callback calls PrintHistory with the json flag after the existing output.

The helpers have to handle an empty history. That happens for a swapped logger with nothing saved, or when no history is kept. In that case they should add nothing, not emit a null or a blank line. I still need to check what the helpers print in JSON mode, so history doesn't end up both embedded in the object and printed separately. A test should run a download twice into the same folder. It should check that the second result's history relates it to the first, and that a swapped download leaves the history out.